Two things feel wrong in keyboard-only find. Pressing Find Next (F3) before anything has been typed opens the find bar and shows "Type what to find", but the cursor is not put in the field, so the user cannot start typing. Pressing Esc while the content list has focus does nothing unless a search is running, which leaves the bar open. Both should work from the keyboard alone.

Right now, when `Find` gets no target from `RequestFor`, it shows the problem through `SayInFindBar` and returns. Focus stays wherever it was, usually the list, even when the field is simply empty. I want F3 on an empty field to move focus to `FindField`, since typing is the only sensible next step. I limit that to the empty-text case. Other problems the request can report have no clear reason to pull focus away. The list's `SetKeyDown` handler returns false for Esc unless `IsFinding()`. I extend it so Esc first stops a running search. If no search is running and the bar is open, it calls `CloseFindBar`. Otherwise it returns false so Esc keeps its usual meaning. Keeping stop-before-close means one Esc never cancels a search and closes the bar in one go.

In the keyboard test I want two checks. The first presses the FindNext key binding before any typing and expects the bar to be open, the field to have focus and the label to read "Type what to find", then Esc to close the bar. The second comes after a Find Previous has finished with the list focused: Esc there should also close the bar.